The closing line "計算を中止します。" that ends each stop-calculation message box is typed out as a literal in many places. Some of these are inline in message calls and some are private constants in individual files. Every stop message should take this text from one shared definition, so the wording stays the same across the whole application and only has to be changed in one place.

In this chamfer diameter-approach section, calcDiaAppSection shows two message boxes that end with the literal "計算を中止します。". The first appears when the axial position is negative; it also resets the cell to 0.0 before returning. The second appears when both the left and right machining are set to Off. Other modules spell the same text themselves, either inline or as a file-local kStopCalculation constant. The core messages header now holds kStopCalculation and kStopProcessing as inline constexpr const char*, placed beside kCrLf. So here I include "core/messages.hpp" and pass core::kStopCalculation to wb::lines.

I use a qualified name rather than a local using-declaration because there are only two uses. The constant is a const char*, which converts implicitly to the std::string_view that wb::lines takes. Since the text is identical, the message boxes look the same as before. The control flow does not change either: the reset to 0.0 and the early returns stay where they are. A test that checks the full prompt text joined with CR LF, for both refusals, should still pass unchanged.